Control characters in script text reach the terminal as well as the contact sheet, and the fuzz target checks only the HTML side. It should also show that the terminal form of any input, even invalid UTF-8, is valid UTF-8 with no C0 control except tab, no DEL and no C1 control. UTF-16 scripts are no longer refused as a whole, so the fuzzer should treat any error from reading an in-memory script as a failure.

Until now, EscapeHtml mapped each byte below 0x20 except tab to U+2400 plus the byte, and DEL to U+2421, using its own AppendUtf8. I am moving that mapping into a shared function, ShowControlCharacters, so messages bound for a terminal get the same pictures, and EscapeHtml will call it. The fuzz target already runs CheckEscaped on the cleaned text. The new function, though, probably receives raw script text. So I run a new CheckShown on the raw `text`, not on `clean`. It asserts IsValidUtf8 on the result and scans the bytes: each must be at least 0x20 or a tab, and none may be 0x7F. A 0xC2 lead byte must be followed by a byte of at least 0xA0, which excludes U+0080 to U+009F. The clause for a final 0xC2 only avoids reading past the end, since IsValidUtf8 already rejects that case.

In ReadScript, the catch for Error was there because a UTF-16 script used to be refused as a whole. Now that such scripts are read, the only thing that should stop a script early is a stream read error, and a MemoryStream has none. That catch becomes Check(false), so any thrown Error counts as a finding and is not silently absorbed.